The beef cow model's input struct uses cryptic, inconsistent field names such as `EXPBW`, `EXPGAIN`, `EXPDG`, `EXPMY`, `EXPPAR` and `expBreed`. The dialog edits have similar names (`SLE_BW`, `SLE_BCS`). Anyone reading the energy, protein or mineral formulas has to look up each name to know which quantity it is. The validation errors report the same opaque names. I want the cow's inputs, and the names errors report for them, to say plainly what they hold: live weight, daily gain, pregnancy days and so on. The calculations, defaults and accepted ranges must stay exactly as they are.

Today `BeefCowInput` holds the cow as the `BEEF_COW_WIND` dialog hands it over. The fields are `expBreed`, `EXPBW`, `EXPGAIN`, `EXPDG`, `EXPCBW`, `EXPBCS`, `EXPMY`, `EXPPAR`, `EXPACT` and `EXPBDT`. Only the trailing comments say what each one is. Every formula in `IC_CALC`, `ENERGY_REQ`, `PROT_REQ`, `MIN_WIT_REQ`, `beefCowSodium` and `DESC_BEEF_COW` reads these fields. So a line like the intake capacity, 3.3 plus 0.015 times body weight plus 0.25 times milk yield minus the condition-score term, can only be checked against the INRA source with the comment table beside it. `checkInput` passes the same strings as the error names, except "EXPIRK" for the breed. `runBeefCow` reports a bad calving date under "EXPBDT".

The cause is naming only; the arithmetic is fine. I rename the fields to what they mean: `breedName`, `liveWeight`, `dailyGain`, `pregnancyDays`, `calfBirthWeight`, `bodyConditionScore`, `milkYield`, `parityText`, `activityText` and `calvingDateText`. The string-valued ones get a "Text" or "Name" suffix because they hold the dialog's choice labels or the typed date, not parsed values. `PARITY` and `CALVING` on the result are what the model derives from them.

I considered keeping the fields and adding descriptive local aliases inside each function. `ENERGY_REQ` and `PROT_REQ` already alias `BW`, and the code hints at that pattern. But the opaque names would still leak through `checkInput`, the test fixtures and the description lines. Renaming at the struct keeps one name per quantity everywhere. The result struct's uppercase names (`UFL_LACT`, `PDI_GAIN`, `KPDI` and the rest) map directly to model symbols, so I leave them alone.

The error names change with the fields. Each `checkAbove`, `checkAtLeast`, `checkBetween` and `checkChoice` call except the breed's now reports the new field name, and the calving date refusal reports "calvingDateText". Anything that matches on `InraError::name` has to move in step. The calving date test checks `out.error->name` and needs updating. Anything else that keys on those strings, such as focusing the dialog field that failed, probably needs a look. The breed check still reports "EXPIRK". That breaks the new scheme and is worth checking against whatever consumes it. The message texts, such as "Incorrect date of birth entry", and the labels like "The live weight (kg)" stay the same.

Beyond this file, the struct definition and its comments change. That includes the `CALVING` comment, which names the source field. The test fixtures `sucklingBeefCow` and `dryBeefCow` and every test that sets a field need the new names. The description dialog's edit identifiers are equally opaque, so I rename them in the same pass: `SLE_BW` becomes `liveWeightEdit` and `SLE_BCS` becomes `conditionScoreEdit`, and so on. That covers the `okButton` check list and the POSTINIT defaults " 2.50 " and " 47.00 ". The edits' ranges, such as 300 to 1100 kg and 0 to 287 days, must not move. The rest of `okButton`, which fills the input from the edits, must follow the new field names. The compiler will catch any field I miss, since the old names disappear from the struct. String identifiers in edit lookups will not be caught that way, so I grep for every old edit name.

Tests should show that nothing numeric moved. The existing expectations stay as they are: breed factor ratios of 0.95 and 1.15, late pregnancy from day 180, the stage factor table, `UFL_GAIN` of 1.8 times Gn for a first calver, the PDI gain values, and the negative-PABS note. Once they are updated only for the new field names and still pass, the rename is confirmed as behaviour-neutral. The refusal tests should pin the new error names, so a later rename cannot silently break callers matching on them.